Every origin record currently carries three owned comment strings, even though most nodes have no comments. That wastes memory on each origin and duplicates text the nodes already hold. Origins should still expose their head, line and foot comments, without each one owning and paying for three strings.

Today `Origin` holds `headComment`, `lineComment` and `footComment` as `std::string`. In the layout pass, `Append` and `Set` write the same text into both the node and its origin, so every comment is stored twice. Every origin also carries three empty strings' worth of overhead. I want the origin fields to become `std::string_view`, with the text owned by the `Arena` that already holds the origins. The arena gets a `std::deque<std::string>` because `emplace_back` on a deque never moves the existing elements, so views into them stay valid. A vector would reallocate and leave the views dangling.

A `Keep` helper stores a comment and returns a view of it. For an empty comment it returns an empty view and stores nothing, so nodes without comments cost nothing. `Layout` needs a reference to the arena, and `Parse` passes `*composer.arena`. `Append` now builds the text on the node and then keeps a fresh copy for the origin. Repeated appends therefore leave earlier copies in the deque, which is wasteful but correct. The origin fields still need a check for any other writer, because each write must go through `Keep`. A test should parse a document with several head comments on one node and confirm that the origin's comment matches the node's after parsing.